Dropping a script file onto the main window does nothing today: anything with the script extension is silently skipped. Closing the main window also never checks for unsaved script edits, so changes can be lost without warning. Dropped scripts should open in, or come to the front of, the scripts editor. On close, the user should be warned about modified scripts and offered a save for each one. If a save is not done, the window stays open.

Right now the drop handler `ApplicationProperties1DropFiles` recognises script files by comparing the extension with `GetString(strScriptExt)`. It then just does `continue`, leaving only a placeholder comment. `FormCloseQuery` returns true unconditionally. The scripts frame is constructed but never set up. The history editor wants to borrow the scripts' highlighter, so I call `scriptsFrame->Setup()` right after creating it and before `HistoryFrame->Setup()`. That ordering matters and needs a comment. For drops, I hand the name to `scriptsFrame->ShowOrOpen`, guarded against a null frame. That way an already open script is shown rather than opened twice. The frame keeps its own list, which is better than tracking open files again here.

For closing, I first ask `AnyModified()` so the common case exits quietly. Otherwise I show one warning with `rsfoundmodifiedfiles`. Then I walk `ScriptFiles` from the last entry down to the first, so the most recently opened script is asked about first. I call `Save(true)` on each modified one and return false on the first save that is not done, which keeps the window open. I take a copy of the list in case saving changes it.

The settings defaults now clear the stored open and recent scripts too. Tests should pin down three things. Dropping a script opens it, and dropping it again does not duplicate it. Closing with nothing modified closes without prompting. Declining a save stops the close and leaves older scripts unprompted.